A draw grid whose columns are narrower in total than the grid leaves an empty band past the last column. Users want an option that makes the last column fill out to the right edge when there is room. The column's set width must stay what it was and act as its least width, so a narrow grid still scrolls normally. Grabbing that column's edge should resize from where it is drawn.

Right now ShownCols places each scrollable column at its ColumnWidth and stops once x reaches area.width. So when the columns sum to less than the area, nothing covers the rest. I keep col_widths untouched and add a model flag, stretch_last_col. I also add a helper that gives the drawn width: the set width, or for the last column the larger of that and area.width minus the sum of the columns before it. Writing the stretched value into col_widths would be wrong. It would drift on every resize and could never shrink back. Taking the max keeps a too-narrow area from shrinking the column or touching the others.

Edge grabbing has to start from the drawn width. Otherwise a drag would snap the column back to 100. So the window's sizing start and the test driver's DragColumnEdge should use the helper, and the control gets a setter. The test should pin down several things with a 540-pixel grid in 800 pixels. The last span should end at 800. ColumnEdgeAt at 799 should still grab column 5. col_widths[5] should stay 100. At 300 pixels, column 5 should keep 100 and the others should not be touched. With the flag off, column 5 should keep its set width.